Macro delays longer than the device can hold are sent wrong. A delay of 82,000 ms in a macro reaches the keyboard as 80 ms, because the overflow wraps around. The editor accepts delays up to 327,670 ms. Any delay past the device's limit should instead be sent as the longest delay the device supports, so a long pause never turns into an almost instant one.

Right now EncodeMacro divides the delay by kDelayUnitMs (20) to get a unit count. It writes the low byte to entry[0]. For key entries it puts bits 8..11 into the low nibble of entry[1]. Anything above 12 bits is silently dropped by the `& 0x0F` mask. So 82,000 ms gives 4100 units, which is 0x1004, and that arrives as 4 units, or 80 ms. The current test even records this wrap as expected behaviour. The editor stores delays up to 327,670 ms, so this case is easy to hit. The cleanest fix is to clamp the unit count to 0xFFF before splitting it into bytes, giving a cap of 81,900 ms. Rejecting the macro would be too harsh for a value the editor itself allows. Widening the format is not possible, because the entry layout is fixed.

Delays at or below the cap must encode exactly as before. The bits-8..11 case with 20 × 0x345 should still produce "45 23". The tests need to pin 81,900 ms, 82,000 ms and 327,670 ms all to "ff af". The old masked-to-zero expectation has to be replaced.